The shell test sources do not match the project's formatting conventions. In the recent-files test, the fixture header is included ahead of the header for the unit under test. The case table also packs several fields onto single long lines, with line breaks that differ from row to row. The tests should read the way the formatter would lay them out, so that later edits give clean, reviewable changes and formatting checks stop flagging these files.

Right now the recent-files test includes "ShellFixture.h" first and "shell/RecentFiles.h" second. The wanted layout puts the header of the unit under test first, so it compiles on its own, and groups the fixture after it. That matches the ordering I am applying to the sibling tests: FirstStart, and WindowBinding with ControlValues moved after the profile headers. In the RecordingMovesOrDropsEntries table, each case is a brace-initialised struct made of a description, a withPaths(...) list, a path, and the expected QStringList. Today the rows are wrapped inconsistently. Some run past the column limit, and in one row the path sits on the same line as the expected list. Because each row has a nested initializer, the formatter breaks it one member per line rather than bin-packing. I will reflow every row that way instead of hand-tuning widths, so a rerun of the formatter stays idempotent.

Nothing about behaviour changes. The descriptions, paths and expected lists stay exactly as they are, including the empty trailing entries that pad the full eleven-slot list. The case-sensitive "B" versus "b" entry also stays as it is. The include swap only reorders independent headers, though it is worth a quick build to confirm that RecentFiles.h is self-contained. The existing test is the check here. It should pass unchanged, and running the formatter over the file afterward should produce no further edits.